The randomized history-statistics test that checks pre-aggregated totals against recomputation from individual records is wordier than it needs to be. It runs and formats the two group queries with two copies of the same code and keeps a one-use local for the attenuation check. I want it tightened so the two query paths go through one shared piece of code, while still failing clearly on a query error, still requiring a minimum number of groups, and still demanding identical stats from both paths.

Today the test builds 160 random sweep results. It stores `att` once, only to decide whether to set `limitDb`, and that value is used nowhere else, so I can test `result.kind() == MeasKind::Attenuation` inline. Later, for each filter it makes a `counted` copy whose `from` is the epoch. That copy probably forces the record-based path, while `filter` can use the totals. It then calls `HistoryStats::groups` twice, checks both with one `QVERIFY2`, and formats each group into a separate string list with two identical loops.

I'll fold this into a loop over index 0 and 1 that picks `filter` or `counted` and fills an array of two string lists. Each query then gets its own `QVERIFY2` with `store.lastError()`, so a failure points at the call that actually failed. I'm also dropping the `g.name()` prefix and building each line from `HistoryStats::fields(g).join(' ')` alone. Before I do, I need to confirm that `fields` still tells groups apart well enough, probably because it includes the group name or its key. If it doesn't, two different groupings with the same numbers could compare equal. The loop variable `i` shadows the outer loop's `i`. That is legal and harmless here, but worth noticing.

What the test has to keep pinning down is unchanged. The list from the totals path must hold at least 3 groups when no device is filtered and at least 2 when `filter.device` is set. The two lists must be equal and in the same order. No production code has to change for this.